The test sources no longer match the project's formatter style. Parameter lists in the suite instantiations, long expectations, include order and brace initialisers are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces a noisy rewrite, and any check for clean formatting fails. The tests should read exactly as the formatter leaves them, with no change to what they test. Then later edits show only real changes, and a formatting check can pass on the test tree.

In the abrupt-end suite, the instantiation for AbruptEndTest breaks right after the opening of ::testing::Values and indents each AbruptEndCase on its own continuation line. That includes the comment about a lost display ending a Qt program through exit(). The formatter does it differently. It keeps the first case on the same line as ::testing::Values( and aligns the remaining cases, and the comment, under that first argument. Each case still fits on one line at the wider column limit the formatter uses. A different hand layout shows up in the other suites (CliTerminationTest, SetCapacityTest, StripLeadingTest), which break right after the opening of INSTANTIATE_TEST_SUITE_P. There are also long EXPECT_EQ calls and for-loops that the formatter splits or joins, a <chrono> include out of order, a <sys/stat.h> in a separate block, and rlimit brace initialisers without spaces.

I would rather run the formatter over the whole test tree than hand-edit only the places I notice, because a partial fix leaves the check failing somewhere else. This file's part is whitespace and alignment only. Every AbruptEndCase keeps its label, its named-or-unnamed flag, its ending lambda (SendOwn with a signal, std::abort, or std::exit(3)), its expected signal and its exit code. The name generator lambda stays as it is. The comment has to stay attached to the NamedExit case when it moves into the aligned column, and the single-line lambda bodies must not be split.

No new test is needed. The generated test names and parameters are unchanged, so the existing cases should pass as before. What should hold afterwards is that running the formatter over these files changes nothing. The project's format configuration probably needs a look to confirm it is the one these layouts follow.